Write and Verify, and cloning, should not program a radio when the backup of its current settings cannot be kept. Today the user has no clear message for that case. They should see a stop message saying the radio was not written, why the backup failed, where backups go, and how to fix it: make the folder writable, free disk space, or set the data-folder variable. Then they can retry.

ReadBackups already records why the last confirmed read was not kept, in m_lastProblem, and it knows its BackupStore, including Folder(). What it lacks is a way to turn that into a message the write commands can show. I'm adding NotKeptMessage() as an override on the IReadKeeping interface. The caller can then ask the keeper for the words without knowing how the backup failed. The headline is kBackupNeeded. The detail is the recorded problem, if there is one, followed by a fix on its own line. The icon is Stop.

The fix depends on the cause. When the problem is kBackupUnstorable, no folder setting will help, so the advice points to Read from Radio, or to a write without a backup. When the store has no folder at all, the user is told to set the variable. Otherwise the folder is named, with the three remedies. The variable is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere. I put it in with snprintf into a 256-byte buffer, which is enough for these fixed texts. Tests should cover a full disk and a file standing where the folder should be. They should check that no write starts, that the form is unchanged, and that the detail names the folder.